When answers are served between ticks, the scene and computer views refresh only for the first pass that changes them. Later passes before the next tick change data silently. Every pass that changes something should refresh the matching view immediately.

ServeAnswers remembers FScenesChanged and FComputersChanged before calling ServeNodes. It refreshes a view only when the flag went from false to true during that pass. These flags probably stay set until the tick consumes them. So once one pass between ticks has set a flag, every later pass sees it already true. Those passes never call People.Refresh, even when they book a node or record an "Offline" ack.

I want each pass to judge only its own work. I will take the old values with std::exchange, which clears the flags. After ServeNodes I refresh on whatever is set, and update ListsChanged as before. Then I OR the earlier values back in, so the tick still sees everything changed since it last ran. Comparing against a snapshot cannot tell "already set" from "set again", so clearing is needed. The test double needs a Refresh override that records views. The test should clear that record before a pass and expect Scenes and Computers after a node finishes. It should expect Computers again after a later pass that records an "Offline" ack.